At start, a leftover "Game.ino.pair" beside Game.ino is judged by a single yes/no: either the pair's first rename happened and the half becomes the list, or it is thrown away. That is wrong when the half belongs to some other pair or installation. Taking it would list runs and players the disk does not hold, and removing it could lose the only copy of a run. Such a half should be neither taken nor deleted. It should be kept aside, the player should be told why, and the start should still read Game.ino normally.

Today CGameSettings::Load takes a bool pairCompleted. If the half opens and pairCompleted is true, it is read as the list and completedFromPair_ is set. Otherwise a readable half, or an unopenable one (-3) when not completed, falls into the "never completed" branch. One bool cannot describe a half whose partner is not the profile on disk. The decision also needs the half's own "main" contents, its pair token and partner index, which the caller does not have before Load opens the file. So I let the caller pass a judge that receives the half's "main" section and returns one of three verdicts: take, never completed, or not its partner. Judging inside Load means I don't open the file twice. The bool overload stays as a thin wrapper so existing callers behave as before.

For a readable half I record listHalfRead_, the token and the partner on the object, then ask the judge. For a -3 half I pass null. The judge may only take or reject it then, so I collapse any other answer to kNeverCompleted. On kNotItsPartner I free the parser, set halfNotItsPartner_, and move the half aside through KeepDamaged into halfMovedAside_, returning 0 if that fails. Then I fall through to read Game.ino. The half is never read and never put in leftPair_. All new fields are reset at the top of Load, so a second Load cannot carry stale state.

Outside this file, the header needs the enum, the judge type and the key constants. The start code needs a real judge that compares tokens with the partner profile and its half. SettlePairsLeft needs a distinct message when HalfNotItsPartner is set. The test should load a half with a token and partner, have the judge return kNotItsPartner, and check several things: the judge saw the token, the getters report it, the half is not completed or left, and Game.ino's values are what got read.